Batched ray casts must be answered exactly once. Today the test for batched ray casts only checks the first frame. It does not check that a query already answered is gone from the next frame's batch. A stale query would report hits again and corrupt later results.

The test BatchedRayCastsKeepTheFilterEachWasQueuedWith queues ray casts with different filters, runs ExecuteQueries and FinishQueries, and compares barycentrics between the direct and on-ground results. It never runs a second frame. So nothing pins down whether the pending batch is emptied after it is answered. If the queue were kept, the same rays would hit again and write into whatever result record the caller now holds.

I want to extend the existing test rather than write a separate one, because the setup and the queued rays are already there. After the first frame I reset the result with Cleared(1), run ExecuteQueries and FinishQueries(1) again, and expect nHit to be 0. That pins down that answered queries produce nothing in the following frame. The record probably needs to be re-cleared so that leftovers from the first frame cannot pass the check by accident. Whether the collision code itself needs changing depends on how it handles the queue today, and I still need to look at that.